The Qt GUI reaches straight into the host's internal dialog and node state. It includes its headers, casts to DialogState and looks up NodeState by serial. The GUI should read gadget pictures, linked-object names and dialog data only through the host runtime's public view. Then the host internals can change without breaking the widgets.

Right now PictureButton::paintEvent fetches a mutable GadgetState through view_.Gadget(id_) and passes it to ButtonImage. LinkBoxWidget::Show resolves g.linked.serial with FindSerial and formats the NodeState's name itself. Both depend on dialog_state.h and node_state.h, which are host internals. The same coupling runs through DialogView and MainWindow via DialogState::Of, and through ThumbnailGrid via view_.Gadget and ButtonImage. So I'm moving all of them onto the read-only accessors in runtime/gadget_view.h, calling host::ButtonImage(view_.Dialog(), id_) and host::LinkedObjectName(g). I'm deliberately not re-exporting the internal types under a new path, because that would keep the coupling.

DialogView::Gadget will return const GadgetState*. Any caller that mutated through it has to be checked. PictureButton used to get nullptr from the null-gadget guard. Now it calls host::ButtonImage directly, so that function has to return nullptr for a closed dialog or an unknown id. An unlinked gadget or a missing serial must still give an empty name. Tests should pin down exactly that: empty text for an unlinked or missing serial, and no painted picture when the gadget is absent.